The intake tests that check failed polls and failed saves are announced only once, with their end, each gather the worker's web log by hand. They keep an unguarded local vector, repeat the same line-counting code, and spin the main thread in a loop until a line shows up or 20 seconds pass. When the wait runs out, nothing says so directly; the test only fails later on a count. I want log collection and waiting shared by the fixture, safe across threads, and reporting a missed line at the moment of the wait.

Today both tests hand the worker an OnWebLog callback that pushes into a local std::vector. The callback runs on the main thread. The tests then lend that thread by calling MainThread().Synchronize with an empty lambda over and over, until a has() lambda finds the wanted text or a 20-second deadline passes. FailedPollsAreToldOnceAndTheirEndToo declares its vector inside the loop over cases, so each case starts empty. FailedSavesAreToldOnceAndTheirEndToo builds an extra lend() wrapper around the same loop. After Terminate and WaitFor, both call Synchronize once more so lines posted before the end arrive, then count with EXPECT_EQ.

This works, but it is a busy spin, it is copied in both tests, and the vector has no lock. If the deadline passes, the loop just stops. The first sign of trouble is a later "expected 1, got 0", which hides the fact that the line never came. I want one place in the fixture that collects lines under a mutex, signals a condition variable on each line, and offers a blocking wait that returns whether the text appeared. Wrapping that wait in EXPECT_TRUE makes a timeout visible where it happens.

I'd rather use a condition variable than keep the Synchronize spin as a shared helper, because the fixture already waits on FPolls with FChanged.wait_for the same way. Using the same pattern keeps the tests uniform. The catch is that a blocked test thread no longer lends itself to the main-thread queue. So I still need to confirm that main-thread callbacks are serviced while the test thread sleeps in wait_for. If they are not, the wait would always time out. I keep the single Synchronize after WaitFor, with a comment, because the final counts still rely on every line posted before the end having arrived.

Since the log moves into the fixture, it no longer resets with each case in the polls test. That test has to clear it at the end of each iteration, or the "exactly once" counts would add up across cases. The counting helper belongs in a private section and assumes the lock is held. That way the public count and the wait predicate can share it without locking twice. The callback captures this, which is fine because the fixture outlives every worker. In the saves test, an ASSERT_TRUE can return early, and the worker is destroyed before the fixture.

The rest of each test stays as is. That covers the 100ms poll interval, the peer and "answering again after 3 failed polls" strings, the wait for two more polls before removing the day-file directory, and the check that at least three samples are logged. count_if returns a difference type, so the count helper returns long. The EXPECT_EQ comparisons against 1 still hold.

The tests should still pin down that the failure is announced once, that the reason is logged once, and that recovery is logged once per case. For saves, they should show that "day files not written: " and "day files written again after " each appear once. Now they should also fail at once, with a clear expectation, if the recovery line never shows up within 20 seconds.